The window program keeps update.ini in whatever folder it happens to be started from. Started from the desktop menu, that folder is unpredictable, so settings get scattered or lost between starts. Users need a way to keep update.ini in a fixed folder: either one they name, or by default orvane-flash under $XDG_CONFIG_HOME (or ~/.config). The desktop entry should start the program with `--settings-folder`. This option must never be mistaken for the free argument that switches off checking the radio's answers. Starts from a shell should work as before.

Today main builds GuiProgram from the loop alone, so the program uses its default settings path, probably relative to the working directory. It then passes argc/argv to the free function applyCommandLine together with the engine. Any leftover text other than blanks in argv counts as the ARGUMENT that turns off answer checking. So a new option cannot simply be left in argv. It has to be taken out before QApplication runs and before the command-line rule sees argv. Otherwise the desktop entry would silently start every run unchecked.

My plan is as follows. Start from orvane::defaultSettingsPath(). Let takeSettingsFolder strip `--settings-folder` or `--settings-folder=FOLDER` from argv. An empty value means the XDG folder, which xdgSettingsFolder works out from XDG_CONFIG_HOME and HOME. If neither is known, the folder comes back empty and I keep the default path, as a shell start would. makeSettingsFolder returns an errno value. On failure I print SettingsFolderError and still use the path, so a later save reports its own error rather than the program refusing to start. I make the path absolute because choosing an update file changes the working directory. A relative path would then point somewhere else by the time update.ini is written. GuiProgram takes the path as a constructor argument instead of reading a global. applyCommandLine becomes a method on the program, probably so the program can note the argument for the title and log without writing it to update.ini, as the new help text says.

Other things to change: the help text, the texts header, the GuiProgram constructor, and the desktop entry. The help/version check runs before the option is taken out, so how it treats `--settings-folder` still needs a look. Tests should pin down the following. Both option forms are removed from argv and nothing else is. The XDG folder is chosen from XDG_CONFIG_HOME, from HOME alone, and falls back to empty when neither is set. A failing mkdir reports its errno. Finally, a start with only the option leaves answer checking on.